Several tests copy the same bounded "wait for a line on a pipe" loop built from poll and read. The untrusted-certificate TLS test does this to find the port that s_server prints. Each copy differs a little in timeout, buffer size and end-of-stream handling. The TLS test should wait for that port line the same way the other tests do.

Today the TLS test sets a 10-second deadline and polls the s_server output every 200 ms. It appends 256-byte chunks to `printed` and looks for "ACCEPT 127.0.0.1:" followed by a newline. It takes the port with atoi 17 characters past the marker and stops early if read returns zero or less. The bridge, cancel, save and window tests carry near-identical loops, so I'm moving a single line reader and an until helper into until.h under `ttest`. Each copy then becomes a call to that shared code.

Here I loop on `ttest::read_line(out_fd)` with its default timeout. I append each line plus "\n" to `printed` so the ASSERT_GT message still shows what the server said. I search only that line for the marker. A nullopt, whether from timeout or end of stream, breaks the loop and leaves port at 0, which the assertion reports. One difference: the timeout probably applies per line rather than to the whole wait. If s_server printed many slow lines before ACCEPT, the total wait could exceed the old single deadline. The existing assertion remains the check.